The Add Invoice window polls the customer list on a short timer. Each tick reads every customer from the database and compares the result with the drop-down. With a large customer table, such as 100,000 rows, that read takes about a second, so the window stalls on every tick even when nothing has changed. A tick can also stall while another program holds the database file. The window should stay responsive. It should read customers only when the database has actually changed, and update only the rows that changed. A tick should never wait on another program's lock.

Today `refreshCustomers` runs on every Timer1 tick. It calls `CustomerRecords(...).all()`, which fetches every column of every customer. It then walks the combo box item by item, comparing ids and company names. If anything differs, it rebuilds the whole list through `showCustomers`, passing the current data so the chosen customer stays selected. It skips the work while the drop-down is open and, if the read throws, leaves the list as it was. The cost is the unconditional read. Tolerable with a few dozen customers, it takes about a second at 100,000, and that second is paid on every tick. The read also goes through the ordinary connection, so a writer in another process makes the tick sit out whatever busy wait the database applies.

I want three things. First, a cheap question, "has the database changed since I last filled the list?", asked before any customer read. That check lives in a small tracker held by the window, which I'm calling `customerChanges_`. It probably rests on SQLite's notion of a data version, but that still needs a look. Second, tick reads go through `withoutWaiting`, so a locked file makes the read throw. The existing catch treats that like any other failure, and the next tick looks again. The first fill in the constructor still waits like any read, because an empty list at startup is worse than a short pause. Third, a lighter read, `names()`, that returns only ids and companies. It shares its ORDER BY with `all()` and gets the templated `sortByCompany`. The result is handed to a list model that applies differences instead of resetting.

Keeping the item-by-item comparison is tempting, but it only saves the repaint. The expensive part is the read itself. A model reset also loses the view's state and announces a full change. Diffing into a `CustomerListModel` lets one new customer appear as a single inserted row.

There are edge cases. `markSeen` must be called only after a successful read. Otherwise a failed read, for example one refused because of a lock, would swallow the change, and the next tick would never pick it up. The open-list guard stays first, so a change made while the user browses is still pending when the list closes. The current choice has to survive the refill, now through the model instead of `currentData`.

The tests drive ticks directly by invoking Timer1's `timeout` through `QMetaObject::invokeMethod`. One test counts customer reads by installing an `sqlite3_trace_v2` hook through `withRawHandle` and matching statements that mention "FROM TblCustomer". It records every model signal: reset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. Three idle ticks must produce zero reads and zero signals. The test then inserts "Newcomer Inc" with the external sqlite3 shell, so the change comes from another connection. One tick must then do exactly one read. The newcomer must appear as the last entry, and "Brien Holdings" must stay selected. The model must emit exactly one rowsInserted and nothing else. The trace is cleared afterwards.

A second test uses `LockingProcess` to hold the file from outside. It installs a wait notice through `setWaitNotice` and ticks once. No wait may be reported, and the selection must be unchanged. It then releases the lock and clears the notice.